The document counts keep a separate record for every line, so a large file of short lines spends memory on every line just for counts. I want the counts kept per run of consecutive lines instead, with the totals and the character counts between two positions still exactly matching a fresh count after any edit. Typing many line breaks at one spot also must not leave the document split into a long trail of tiny runs. Otherwise the memory saving is lost over time.

Today TDocumentCounts stores one packed TStoredCounts per line, 8 bytes with characters in full and spaces, rows and rubies packed, spilling into FLarge when a value overflows its field. A changed line costs its own counting plus O(log lines). I am moving to chunks, each holding the summed counts of a run of lines, with the limits configurable through a new constructor argument. A change then recounts its whole chunk. The chunk's first line is kept relative to its block, so inserting lines shifts later chunks in O(log chunks).

With the default limits of 64 lines and 4 KiB, the existing random-edit test would rarely make an edit cross a chunk boundary or merge two chunks. So in the fixture I add a second counter, small, limited to 3 lines and 40 bytes, which follows the same list. In the random-edit test I check that its Totals and CharactersBetween match a fresh count at every step, the same as the default counter. That covers splitting, merging, clamped positions and ranges that span chunks.

The fragmentation case needs its own test. I take 300 lines of "abc" plus the trailing empty line, 301 lines in all, wrapped at 40 cells. I insert a line break 200 times at the same position, then require small to agree with a fresh count. I also bound ChunkCount by its earlier value plus about one chunk per three new lines and a little slack. A naive split-on-insert would probably leave one-line chunks behind. To read the count, I expose a ChunkCount accessor. Because chunks now recount runs of lines that may include empty ones, an empty line has to count as one row, as the layout gives it. CountLine needs an early return for that.